The command-line tool reports success even when its standard output was not fully written, for example on a full disk or a closed pipe. A backup script can then take an empty or truncated file for the data. Such failures should give a non-zero exit status and an error message that gives the reason.

Today Run wraps stdout in a QTextStream built straight on the FILE*. A write failure then stays inside stdio's buffer and the stream never learns why it failed. It also leaves open a question about a secret written past the stream (SecretOutput.h): does a buffered copy remain in stdio? I would rather open a QFile on STDOUT_FILENO with Unbuffered and DontCloseHandle, so the descriptor stays for the process. Each flush then goes straight to write(2). A failure shows in the stream's status, and errorString() on the QFileDevice gives the reason.

On the command side, RunCli should flush io.out and check the stream status. If output was lost, it prints the reason via CliError and turns a success into failure, while a command that already failed keeps its status. If the device isn't a QFileDevice, or it reports no error, the message should say the output was only partly written. The SecretOutput test file should open Unbuffered too, so that it matches how the real stream is set up. A test should pin that a write to a full or closed output gives a non-zero status.